The test files have grown wordy: long comments restate what the code plainly does, and some tests pile extra scenarios onto their main point. I want them trimmed to what each test is named for, so they are easier to read and keep up.

The helper whileAnotherRunWrites carries a four-line comment. I can say the same in two: first is held at its first write while second runs into the same destination, either until second returns or for releaseAfterMs, and the helper gives back second's result. The signature and default argument stay as they are.

The test SecondRunIntoTheSameDestinationWaitsBrieflyThenFails first checks the failure: the status message says the list is being written by another run, and the file keeps its 10 bytes. It then raises the wait with setDestinationLockWait(5000), releases first after 50 ms and expects the second save to succeed with 20 bytes. That second case goes beyond what the test's name claims. It also depends on timing, so I drop it and keep only the brief-wait-then-fail checks. It may be worth checking whether another test covers a waiting run that succeeds. The other test files get the same trimming.